The editor's custom controls each carry their own copy of the half-pixel rectangle snapping logic, and some inline it by hand, so their crisp-edge rendering can quietly drift apart. One shared definition is wanted so that every control snaps outlines identically and later edits happen in a single place.

In the step sequencer matrix file, an anonymous-namespace pixelCentred floors each edge of a CRect, then adds 0.5 to left and top and subtracts 0.5 from right and bottom. That keeps 1-pixel strokes on pixel centres. The slider and the curves display have identical copies. The dropdown and the button spell the same arithmetic out inline. The dropdown floors L + 1 and T + 1 before adding the half pixel, which is the same formula applied to an offset rect. Keeping these in sync by hand is fragile, so I move the helper into a shared editor header, PixelCentres.h, include it here and delete the local copy. The matrix's withAlpha and clampedSteps stay local.

The other controls change the same way. The dropdown and the button call pixelCentred instead of their inline code. The curves file also drops its local toAgg in favour of a shared aggColorFromCColor, probably from the same header. The shared version must keep the exact floor/±0.5 semantics, because a changed result would shift outlines. A test should check that integral and fractional rects snap as before, including negative coordinates. Because floor is used and not truncation, -0.5 maps to -0.5 and not to 0.5. I also need to check that the header's name does not clash with anything else that these files include.